Each pyramid level makes a separate full-plane pass for every stage: median, absolute difference, gain scaling, running maximum, running minimum, weights and blend. The final output then combines every sample in floating point. This runs even when no image observer is attached, so nothing reads the intermediate images, yet the plane is swept again and again. I want this processing to be faster whenever nobody is watching. The output must stay bit-identical to the current results on every kernel path. With an observer attached, it must still receive every named intermediate image.

Today FilterLevel runs median, absDifference, ScaleDifference, runningMax and runningMin one after another, each over the whole plane and each followed by a NameImage call. BlendLevel then turns the filtered difference into weights, from a 256×256 table when there is spare room, and blends input and median. ProcessPlane finishes with kernelTable_->combineOutput, which does float arithmetic for every sample. Downsampling and upsampling go through kernels.Downsample and kernels.Upsample rather than the kernel table, with a flags argument of 0 and kKernelFlags respectively.

The cost comes from memory traffic and per-sample float work. The separate passes exist only so that each stage's image can be named. When kernels.HasImageObserver() is false, that reason is gone. So I branch on the observer. With an observer, the current staged sequence keeps running. Without one, median, difference, scaling and maximum share a single kernel sweep, medianDifferenceMax. The running minimum moves into BlendLevel. When the weight table is available and nobody is watching, minimumBlend does the minimum, the weight lookup and the blend in one pass. Otherwise BlendLevel runs runningMin itself and names "FilteredSubAbsL" there, so the observed path still gets that image.

The scaling can no longer modify a buffer in place, because it has to feed a fused kernel. I therefore replace ScaleDifference with a static ScaledDifferences that fills the 256-entry ScaleClamp table. When gain is 1, ScaleClamp changes nothing, since floor(x + 0.5) is x. In that case the observed branch skips the mapping, and the fused kernel gets a null table.

For the final combine, the result depends only on the detail byte and the filtered byte once topCoef and detailCoef are fixed. That makes a 256×256 table exact. I could build the table from a scalar reimplementation of the formula, but I build it by calling the path's own combineOutput: each row is a constant detail value against filtered values 0..255. That way the table matches whatever that path would have produced, and lookUp reads it with the pyramid as the row index and workA as the column. The table sits in workB, which is free at that point unless pyramidInWorkB_ is set. I also require count and workBCapacity to be at least kCombineTableBytes, so small planes and short buffers fall back to the direct combine. Vector look-ups may read three bytes past the 65536 entries, so both the combine table and the weight table size grow to 256×256+3.

The kernel table gains four entries: medianDifferenceMax, minimumBlend, downsample, upsample. It also gains lookUp, which must allow out to alias row or column. The header drops ScaleDifference, exposes ScaledDifferences, and declares BuildCombineTable. Switching downsample and upsample to the kernel table drops the explicit flags. I still need to confirm that each path's downsample matches the old flags-0 call and that its upsample matches the old kKernelFlags-of-1 behaviour, with gain choosing the rounding as before.

Tests should compare every wide path against scalar across the sweep sizes. For medianDifferenceMax, that means both with a scaling table (for example gain 1.44) and with null. For minimumBlend, use an arbitrary 65539-byte table. Guarded planes should catch writes past the buffers. lookUp needs coverage with aliased output. The combine table built through a path's combineOutput should reproduce direct combineOutput exactly. Whole-plane output with and without an observer should be identical.